Loading a channel list over HTTP should refuse oversized lists sooner. When a server declares a body larger than the 64 MB limit, the download still starts and streams data until the limit is crossed, which wastes time and bandwidth. The bounded, cancellable download logic is also private to the playlist fetch, so other downloads that need the same size limit and cancel behaviour cannot reuse it. The user-facing messages must stay exactly as they are: too big, timed out, cannot connect, HTTP error with status code, and generic failure. Any failed fetch must leave no partial body behind.

Today `fetchHttp` does all of its own curl work. It creates an easy handle, sets the common options, turns on content decoding, and points the write callback at a local `Sink`. That sink appends into a `QByteArray` and returns 0 once the running size would pass `maxBytes`. An xferinfo callback aborts when the cancel flag is set. The size check only runs as bytes arrive, so a response whose declared length is already over the bound is still read until the limit trips. None of this can be used by any other download.

I want to move the transfer into the shared curl helper file, next to `initCurlOnce` and `setCommonCurlOptions`. There, one function can write into any `QIODevice` and report a result: curl code, HTTP status, bytes written, and flags for too big, write failed and cancelled. It also sets `CURLOPT_MAXFILESIZE_LARGE` to the same bound, so a declared oversize length fails with `CURLE_FILESIZE_EXCEEDED`, which the helper turns into `tooBig`. Streaming into a device, not a byte array, lets a caller write to a file later. Here I wrap `out.body` in a `QBuffer`, so the bytes land directly in the result. I could have kept the local sink and only added the max-filesize option, but then every other bounded download would copy this plumbing again.

The message mapping has to stay in the same order. A failed handle init shows up as `CURLE_FAILED_INIT` and keeps the generic failure text. Too big is checked before the timeout. Any other non-OK code, including an abort from the cancel callback and a write error, still gives "cannot connect". A status of 400 or more gives the HTTP message with the code. Because the buffer fills during the transfer, the body is no longer assigned only on success. I have to clear `out.body` whenever `out.ok()` is false, which probably means a problem is set. That covers partial data from aborts and error pages from 4xx/5xx responses.

Edge cases: a server that sends no length, or an understated one, is still caught by the write callback. With decoding on, the callback counts decoded bytes. The max-filesize check works on the declared length. A `QBuffer` write into memory should not fail, but if it does, the transfer stops and it falls into the generic connect message. The header has to declare the transfer description and result structs. Other downloaders could probably switch to the helper too, but that needs its own look.

Tests should pin down these cases. A normal list arrives intact, and gzip is still decoded. A declared length over the limit gives the too-big text with an empty body. An undeclared oversized stream gives the same. A 404 keeps its code in the message and leaves the body empty. A timeout gives the timeout text. Setting the cancel flag ends the fetch with an empty body.